The external-editor and clipping features now live in their own source files, and they need two things from the main form's code that are locked inside it today. One is the Shift-JIS "external edit running" notice, which sits in an anonymous namespace. The other is the step that makes toolbars and editor popup groups follow their option menu items, which is buried in the shown-settings routine. Both should be usable from those other files, with unchanged behaviour.

Right now ExternalEditRunningText sits inside the file's anonymous namespace next to TransferFileNames, so only this translation unit can see it. The external-editor code in its own source file has to tell other instances that an edit is running, and it should send the same Shift-JIS text. So I'm moving the closing of the namespace up above the function and declaring it in the header beside ReadOnlyCaptionSuffix. The header comment will also say that an empty text means the edit ended. TransferFileNames stays internal.

ApplyShownSettings currently mixes two jobs. It shows or hides toolbars from the OpTb…Show items, applies OpSubMoveLink, and toggles the popup string group (N7, pEdStrRtn and the rest). It also sets the leftbar colour and the tree tooltips. The option toggles being split out need just the visibility part, because running all of ApplyShownSettings would also repaint marks and colours. I'm pulling that part into a private ApplyMenuVisibilities and calling it from ApplyShownSettings where the loops were. The leftbar colour and tooltip lines stay after it, so the order and result of ApplyShownSettings don't change. Tests should check that toggling a toolbar option hides its bar without touching colours, and that the shared text comes back non-empty.